At start-up the program clears away the hidden temporary files that interrupted capture saves leave behind. Today that sweep goes by age alone. A save that is still being written by another running copy can lose its file once it is old enough. Hidden files that users keep next to their captures can be taken for ours if their names happen to fit the pattern. The sweep also runs in the caller, so a folder on a mount that has stopped answering can freeze the window. The sweep should remove only files that were truly abandoned, and it should never hold up the caller.

Today the sweep is `SafeFile::removeStaleTemporaryFiles(folder, target, 60)`. It takes a regular expression for the capture names and a minimum age in seconds, and it returns how many files it removed. It removes a hidden file when the file is named as a dot, then a capture name, then a dot and six lowercase base-36 characters, and when it is older than that age. It leaves folders and links alone. The test for it only builds look-alike names, sets their times, and checks which ones survive. That is the whole model: a name, plus "old enough means dead".

Age is the wrong signal. A save in another copy can stall on a slow disk for longer than any cap I pick, and the sweep would then delete its file halfway through. What tells me a save is abandoned is whether a live process still owns it. So the temporary file should carry a lock for as long as its save runs. The system drops that lock when the process dies, crash included. The sweep then removes only files it can lock itself. There is still a short gap between creating the file and taking the lock. To cover it, a file younger than the age limit is kept even when no one holds it. The name also needs to mark the file as ours beyond doubt. The six-character tail alone is too easy for a user's own file to match, as in ".Screen Capture 12_06_26_16_49_54.bmp.a1b2c3", which the new rules must now leave alone. So every temporary name ends with a fixed mark before the tail, and parsing a name yields the capture it was meant to become.

The blocking is a separate fault. A listing on a dead network mount hangs inside the system call, so no timeout around it helps. The only cure is to keep the caller out of it. The app-level `removeStaleCaptures(folder)` should hand back a `std::future<int>` at once and list the folder elsewhere. The low-level listing probably goes through opendir/readdir.

Edge cases come from the old rules and from the new ones. A name of ours whose target is not a capture is kept, for example a Holiday.jpg, or a PNG where only BMP and JPG are written. A folder or a link under our name is kept. A file owned by someone else is kept. A user's ".backup" or ".edited" copy is kept. A visible file with a capture's name is kept. The folder path may arrive with a trailing slash. I also need to check the sweep's other callers and the settings code that shared these helpers.

The test should build the folder honestly rather than guess at names. A forked child starts a save, writes, and exits without committing, which leaves the real crash name. Every other name of ours is derived from that one. A save left open in this process stands for a slow copy, and after the sweep it must still commit its whole text. The test backdates every entry by an hour, links included, without following them. A second child then leaves a young unlocked file. The sweep must remove exactly one file and leave every other entry in place. The foreign-owner case only works as root, so it is conditional.

For the hang, I can replace readdir in the test program itself and forward to the real one through dlsym. While the test holds the listing, readdir waits until the test releases it, or ten seconds at most, and notes whether it gave up. If the sweep listed in the caller's thread, the wait would expire before the call returned and the test would fail on that note. Once the hold is released, the future must finish with zero removed.